Triple-clicking a line's last word in the editor doesn't reliably select the whole line. The preceding double click leaves the caret at the word's end, on the line's CR or at the buffer's very end, and from there the line lookup misfires. A triple click should select the whole line, including its ending CR, so typing replaces it.

Today runBounds, which BfrLineBounds uses with takeEndingCr set, returns an empty result (length -1) for any ptr at or past the buffer size. That is exactly where a double click on the last line's final word leaves the caret. When ptr sits on a CR, the backward scan starts at that CR itself, where the line run ends, so the line before is probably missed. I'll treat a ptr on a CR, or at size, as standing at the end of the preceding line. For line runs only, size becomes a valid ptr, and the backward scan starts one byte earlier. Word bounds keep rejecting ptr == size.

Starting the backward scan at ptr-1 means the byte at ptr is no longer counted by both scans, so the length fix-up must subtract one only when both scans start at ptr. The header comment needs updating too. Tests should pin down lookups from the line's own CR, from the buffer's end, and from an empty line's CR, which must yield just that CR. An editor-level test should triple-click after a double click, including with the gap moved to the front, and check that typing replaces the line.